In the command layer, the word "spec" means two different things. It names the command-table entry (`CommandSpec`) in dispatch and in `read_args`. It also names a single argument (`ArgSpec`) in `read_arg`. Reading the code, you cannot tell at a glance which kind of spec a name holds. Each kind of value should have its own distinct name, and behaviour should stay exactly the same.

Right now `read_arg` takes an `ArgSpec` called `spec`. It looks up `spec.key` in the JSON object and returns an empty optional when `args` is an object, the key is missing and the type is `OptionalText`. Otherwise it builds a missing-key error, or converts the value with `spec.type`. Meanwhile `run_call`, `find_command`, `read_args`, `Dispatch::invoke_handler` and the dispatch tests all use `spec` for a `CommandSpec`. So `read_args` hands `spec.name` and an `arg` to `read_arg`, which then calls that arg `spec`. I plan to rename the `CommandSpec` variables to `command`. I will rename the `ArgSpec` parameter to `wanted`, because it is the argument the command wants from the payload.

This is purely a rename, so the logic, the error texts and the lookup order all stay the same. The header declarations and their comments must use the new parameter names, so the docs still match. The test loops should follow along for consistency. No new test is needed. The existing dispatch tests should pass unchanged, and that confirms nothing moved.